When a drawing cell's earlier picture is larger than the current one, and the disk holding the cell's drawing folder has no room left, undoing the redraw cannot write the earlier drawing file. Undo and redo should then leave everything as it is: the picture in the cell, the drawing file on disk, and the step itself, which must still be there to undo or redo later. The user should be told plainly that disk space ran out while writing the drawing file. Once space is freed, the same undo and redo should work as usual.

A drawing step in the worksheet history swaps the cell's picture and rewrites the cell's drawing file from the other side of the step. Existing tests already cover the normal path: a redraw is one step, and undo and redo restore the drawing files by content. What I have not pinned down is what happens when that write fails. The earlier drawing can be much larger than the later one, so undoing can need more room than the current file frees. If the disk is full at that point, the write fails part way or not at all. I still need to check how the step handles that failure. Probably the picture or the history position moves anyway and the file is left stale, truncated or missing, with nothing said to the user.

The outcome I want is all or nothing. If the drawing file cannot be written, the picture keeps what it showed, the file keeps its old bytes, and the step stays where it was, so undo stays enabled after a failed undo and redo stays enabled after a failed redo. The user gets a message that names the cause, one that says disk space ran out ("磁盘空间不足：") and mentions the drawing file ("绘图文件"). The fix is to write the new file content first and to commit the picture and move the history position only after the write succeeds. A partly written file also has to be put back or never replace the old one.

One alternative is to check free space before the step and refuse early. I don't like it. The measure is approximate, block rounding makes it unreliable, and another writer can take the room between the check and the write. Reacting to the actual write failure covers every cause and needs no guessing. The other alternative is to let the history move and try to roll back afterwards. That is worse, because a rollback is one more write that can itself fail on a full disk.

Testing this needs a real full disk. I'll mount a small tmpfs over the cell's drawing folder through a test helper that can report whether the mount worked, fill the disk, and free it again. Mounting needs root, so the test skips when the mount fails rather than pretending to pass. The setup draws 250 lines and saves, then clears everything and redraws with a single line. That gives one drawing file before and one after. The test asserts that the earlier file is bigger than the later one by more than 8192 bytes, so undo truly needs room the disk cannot give once it is filled. It also asserts that the two pictures differ, so that "nothing changed" is a real check. The existing drawAcrossAndSave helper can do the single line after select-all and delete.

A shared check takes the step to run, the expected files and the expected picture. It fills the disk, answers the message box through the scripted prompt and captures its text, runs undo or redo, frees the disk, and then compares the message, the drawing files and the cell picture. After the refused undo, undo must still be enabled and redo disabled. A real undo then has to produce the earlier files and picture. The same pattern follows for redo, and a real redo has to bring back the later state.

Focus goes to the document cell before the steps, as other history tests seem to need for undo and redo to reach the grid. The answerMessage helper from the prompt answers header does the capturing, so no new prompt plumbing is needed in this test.